The girder code still uses type names with a leading "T": TGirder, TGirderBar, TDiagonalBar. The row and page types it works with (TFortRowRec, TPageHandler) carry the same prefix. This prefix style no longer matches the rest of the koltra namespace. It also makes the girder types read unlike ordinary C++ structs. We want the girder model, its bars, and every function that takes them to use plain, descriptive names. The behaviour of wave fitting, elevation, diagonal length, weights, labels and checks must stay exactly the same. The existing tests should keep passing under the new names.

In the computation file, every entry point takes the girder by its prefixed type. That covers ComputeGirder, FitWaveLength, CalcElevationMiddle, CalcDiagonalLength, CalcGirderWeights, MakeGirderLabel and CheckGirder (the last by const reference), plus the anonymous helpers FitHalfSteps and FitWholeWaves. Several functions also bind local references such as TDiagonalBar& diagonal and TGirderBar& top/bottom. The work needed is purely naming. The structs become Girder, GirderBar and GirderDiagonal. I pick GirderDiagonal over a literal DiagonalBar because the member inside Girder is already called DiagonalBar. Using the same word for the type and the member would make declarations like "DiagonalBar DiagonalBar;" awkward to read.

I considered adding type aliases so the old T-names keep compiling. That would let the rename land piecemeal. But it leaves two spellings in circulation, and nothing outside the project is likely to need them. So I rename outright and update every user in the same pass.

Member names such as DesiredLength, NrWaveLengthes, WaveLength and ActualLength stay as they are, even though some are oddly spelled. Renaming them would widen the change into the row mapping and tests for no behavioural gain. The constants kGirderSingle and kGirderDouble also stay. Within the computation file the function bodies are unchanged. The rounding in FitHalfSteps stays the same. FitWholeWaves still checks length % kHalfStepWave. The run in CalcDiagonalLength is still half the wave length minus kWaveInset. CheckGirder keeps its bounds: Height between 60 and 300, DesiredLength at least kShortestGirder and equal to ActualLength, the radius against length over pi, and unit weights above 0.001. Only the types in signatures and local references move.

Other code has to follow. The model header declares the struct and GirderDefaults. The bar headers define the two bar structs. GirderDefaults resets the girder with a value-initialised Girder{}. The row mapping header declares RowToGirder and GirderToRow. The rule installer defines RecalcGirderRow and InstallGirderRules. Those last two also touch TFortRowRec and TPageHandler, which become ScheduleRow and PageHandler, and the mapping header then includes core/ScheduleRecords.h in place of core/FortRecords.h. Their definitions presumably live in the core module, which must be renamed consistently. That still needs a look, along with any grid or dialog code that builds girders. I will search the whole tree for remaining T-prefixed uses so nothing is left half-renamed.

While touching these files I let the formatter reflow them. The long GirderType comment in the struct wraps. The one-line helpers in the row mapping, such as IsChecked, CheckMark and IntegerOf, expand to multi-line bodies. InstallGirderRules gets the same treatment. A test case table is rearranged two entries per line. None of this changes behaviour, but it is better to accept it now than leave a later diff noisy.

For tests, nothing new is required. The existing girder computation tests should just swap the type name in DefaultGirder and each case. They already pin the default double girder's wave length of 200 and 25 waves, the fitted wave lengths, short-girder failure at 299, half-step diagonal length, elevation cases including -1 for too small a radius, the 4.5 mm diameter label, option order in the label, and zero weight for a non-girder grade. If they all pass unchanged apart from the name, that confirms the rename is behaviour-neutral. A clean build across every module confirms no stale name survives.